Only text files are replaced whole when sample data is regenerated. The raw volume, Nissl slices and sagittal plate map writers should also leave an open reader of the old file undisturbed, and leave no temporary file behind, even when a write fails.

WriteFile hands a finished buffer to OSUtils::ReplaceFileContents and throws "Could not write " plus the path on failure. The volume, slice and plate map writers probably write straight to their target path, so a reader holding the old file can see it truncated or mixed. I could build each of those outputs as one in-memory buffer and route it through WriteFile. But the writers already take a path and produce their own output, and the volumes may be large. So I am adding ReplaceFile, which takes a callback, has it write to path + ".part", then renames that over the target. The existing writers can then pass through it with little change, and I still need to wrap each of them.

There are two failure paths. If the callback throws, I remove the temporary and rethrow. If the rename fails, I remove the temporary and throw a runtime_error that names the path, matching WriteFile's wording. A test should loop over all four writers. For each one it checks that a reader opened on the 100000-byte old file still reads it intact, that the new file is non-empty and different, and that exactly one entry remains in the directory.